The command senders in the ZUdorar controller take the command's name as a free-form string, such as "kCmdSet_ZUdorar_GetKsn_0x02". That string is then used to look up the command id or tone frequency in the protocol's command-set dictionary. A mistyped name still compiles and fails only at runtime, because the lookup finds nothing useful. The same string literal is also repeated at the gate check and at the send. These send paths should accept only commands that really exist, so that a misspelling is caught at build time. The wire behaviour must stay exactly the same.

Today cmdIdOf, sendToneAndCommand, sendTonePair, sendWorkingKeySwipe and sendOneCommandFromBatch all take a std::string name. cmdIdOf masks the dictionary value from objFormatProtocol_->GetCmdSetDict() to its low byte. sendTonePair uses the full value as a frequency. Callers such as getZUdorarKsn_FreqOrCmd and getFirmwareVersion pass the same literal twice, once to isPassedCheckingBeforeSendCommand and once to the sender. Nothing ties those strings to the dictionary keys, so a typo surfaces only at runtime.

I will switch these signatures to the LegacyCmd enum from LegacyCommandNames.h and convert back with nameOf(cmd) at the one place each sender touches the dictionary. The dictionary itself stays string-keyed, so the protocol tables need no change. I am not rewriting the gate's internals, which are still string-based and probably shared with other paths. Instead I add an inline isPassedCheckingBeforeSendCommand(LegacyCmd) overload that forwards through std::string(nameOf(cmd)). Typed callers go through it, and any remaining string callers keep working. The implementation file gets `using enum LegacyCmd` so call sites read as bare enumerator names. I am also renaming its local append helper to appendPayload, probably so it cannot be confused with an enumerator or other name that the using-enum brings into scope. The sibling controllers (RezOvodu0, ZiriZav0) include the same header too.

One edge case is that nameOf must produce exactly the existing dictionary key for every enumerator, or lookups silently change. Two other things still need a check: every remaining string call site of the old sender signatures, including batch handling in batchExchangeAPDU, and the reply side, such as decodeEncryption, which still takes a string. Tests should pin down that each enumerator round-trips through nameOf to a key present in the command-set dictionary. They should also confirm that the id and frequency passed to the transport for GetKsn and GetFirmwareVersion are unchanged, and that the gate overload gives the same result as the string form.